Loading the status folder fails outright when another process or thread removes a task's record between listing the folder and reading that file. A task that was just removed should be skipped rather than break the whole load, because concurrent removes are normal. Genuinely broken records should still fail the load.

Today StatusStore::load lists the folder with DirectoryListing::entryNames and calls loadEntry for every ".json" name. loadEntry reads the file with FileIO::readBounded and returns a TaskStatus. If a concurrent remove deletes the file after the listing, the read throws std::system_error and the whole load fails. A reader racing with routine removes can therefore fail even though nothing is corrupt. I'll have loadEntry return std::optional<TaskStatus>. It catches std::system_error from the read and returns nullopt only when the code is no_such_file_or_directory, so load can skip that entry. Every other error is rethrown, and parse, decode and invalidRecord failures still fail the load, which keeps the documented "first bad entry fails" contract. I'm not catching every error, and I'm not checking existence before reading, because a pre-check would still race.

The header comment on load needs to say that removed entries are left out. The implementation file needs <system_error>. For a test, one thread writes and removes "flicker-" tasks in a loop while the main thread loads repeatedly. Every load has to succeed and still contain the "steady" record.